Bitmaps embedded in metafiles are decoded by their own DIB code, separate from the reader used for bitmap and icon picture files. The two drift apart, and a slightly damaged bitmap inside a metafile can come out worse than the same bitmap opened as a picture file. Metafile bitmaps should go through the same reader and draw what they can of a damaged bitmap.

Today this header declares its own DibColours enum (Rgb or PaletteIndices) next to decodeDib, and its comment promises an error whenever the bitmap claims more data than the spans hold. I want decodeDib to keep its signature so metafile callers are untouched, but to run on the shared reader. So DibColours has to live with the shared colour-table code, and this header includes that instead of defining the enum. The shared pieces are becoming suitable: ByteReader now takes a never-returning function instead of a message string, so the metafile side can raise "Metafile is not valid" itself. readDibPixels now fills an image the caller has made and gets a policy, so I can hand it a metafile policy and an RGB32 or premultiplied ARGB32 image. Run-length gaps then stay as I pre-filled them.

The contract needs rewording. The hard failure is now about rows the spans cannot hold, and other damage is drawn as far as possible. An unknown compression or an oversized bitmap still gives a null image. Tests should pin down these cases: truncated rows raise the metafile message, palette-index tables map correctly, and withAlpha yields premultiplied alpha from the fourth byte.